The "商品类别" (commodity categories) menu command in the main window does nothing and stays disabled, so users cannot open the category editor from the menu. It should open the category editor as a modal dialog, the same way the company profile and the catalogue windows are opened from the menu.

Right now the ComcataEditAction1 action is created with no handler, so it is disabled. The main-window test counts it among the commands that have no window yet. Tmall already collects the static entry points behind the menu: EditCompany, ShowCommodities, ShowGifts. The category editor belongs there as well, as a new static EditCategories that hands off to the editor form's own static EditCategories. Unlike ShowCommodities, it takes no owner argument. The dialog is modal and short-lived, so I parent it to QApplication::activeWindow() rather than passing in the main window. I add no rights check, since none is required here, unlike EditCompany.

The main-window test has to drop ComcataEditAction1 from its list of disabled actions. The catalogue test should stop setting the category directly with SetCategoryData. Instead it presses "..." (Button3) in the commodity editor and picks "饮品" in the TComcataEditFrm tree. Then it checks the text shown and the held id, which pins down that the picker really writes both back into the field.